The playlist filter on the hitlist writes to the database. Every playlist entry it does not know, such as a missing file or a URL, gets a new song record added, and each one costs a scan of the song file. A large playlist becomes very slow, and the database fills with tracks that were never played. The filter should only read. Entries the database does not hold should simply not be listed.

Right now, when the playlist filter scans the record file and an entry has no matching record, the code lowers the entry's tag names and calls AddRecord. For songs that means FillSongInfo and then AddSong. For albums it means AddAlbum, and for artists AddArtist. So the filter both grows the song file and runs an extra lookup for every unknown entry. The scan in MatchByName is already a single pass over a hash of the entries' names. The cost and the side effect come from the add path. I'll drop it completely, and with it the tag Entry carries and MatchByName's bool return. An entry with no match just keeps kNoId and is left out of the list. If the record file cannot be opened, every entry stays kNoId. The scan should also skip dead records, the ones whose leading id is kNoId, so a deleted row never matches.

The hitlist tool test in this file has to change. Zeta was never played, so it no longer shows up. Column 4 becomes just "3" and "2". The size of the song file must stay exactly the same, which pins down that the filter stores nothing. A benchmark with a playlist of missing files and URLs can count records_added to check that it stays at zero.